Two readers, the rich-document reader and the workbook reader, each keep their own copy of the same non-recursive walk that checks whether XML elements are nested deeper than a limit. They should share one check, so that the depth guard behaves the same in both and is fixed in only one place.

The xlsx helpers currently define nestedDeeperThan, and the document reader has a near-identical NestedTooDeep that is hard-wired to kMaxElementDepth. Both walk the tree iteratively: descend into first_child, climb back up through parent until there is a next_sibling, stop on returning to root, and report true at the first node_element at depth >= limit. Keeping two copies invites drift, so I am moving the walk into a shared XmlDepth header as NestedDeeperThan(root, limit, predicate). The predicate tells the walk which nodes count. Both callers pass "is an element," so their behaviour stays the same. I am deleting nestedDeeperThan from the xlsx source and its declaration from the header, and the workbook's xml() calls the shared function with a lambda instead.

The depth counting needs care. Depth starts at 0 for root's children, so a limit of 256 rejects an element whose depth counter reaches 256. Text and other non-element nodes below that depth must still not trigger the check. A test should pin down the exact boundary, one level under and one at the limit, in both readers. It should also cover a deeply nested text-only chain, and confirm that the walk ends correctly when it climbs back to root from the last leaf. Any other users of the old xlsx function still need a look.